The AppSettings fields carry opaque, half-French names such as Timer1, Timer2, Bouton, Jauge, Couleur and Inversion. Readers cannot tell what each setting controls without chasing its uses. Give them names that say what they mean, in consistent English. The stored profile file must keep its format unchanged.

Today AppSettings holds ten members whose names come from the profile keys. Timer1 is the think time from 1 to 15 seconds. Timer2 is the answer display track bar position from 1 to 4. Bouton picks the sound set from 0 to 5, and Range is the smallest multiplicator. Then there are Inversion, Jauge, HideTextLeft/HideTextRight, Couleur and CalcColor. No comment explains them, and "Couleur" next to "CalcColor" does not say which colour belongs to the gauge and which to the keypad. I rename each member to say its role, for example thinkSeconds, soundSet, gaugeColour and keypadColour, and move the meaning into short comments. Types, defaults and DefaultColor stay as they are.

This is a pure rename, so every use has to follow. The settings reader and writer, the calculator window and the settings-file tests all need updating, and probably other forms too, which still need a look. The INI key strings ("Timer1", "Couleur" and the rest) must stay exactly as they are, because existing profiles depend on them. The tests should keep pinning the defaults and the mapping from each stored key to its field.